Creating an empty semaphore file always reopens it for writing and truncates it, even when an empty regular file of that name already exists. That work is unneeded. Watchers only need the file's times to move on, so an existing empty file should just be touched, with missing or non-empty files handled as before.

Today `create_empty_file` always opens a `platform::TextStream` in write mode, with the `true` argument that probably means create/truncate, and then closes it. When the file is already there and empty, the truncation changes no content. Its only effect that matters is that the modification and status-change times advance, and that is what a watcher of the semaphore compares. Other readers in the project detect change by stat stamps of size, mtime and ctime, so the time update is the signal they rely on.

So I first call `platform::resolve_and_stat`, which probably also catches another spelling of the name. If it finds a regular file of size zero, I call `utimensat` with null times on the resolved path. That sets atime and mtime to now and moves ctime too, so it gives the same signal as the truncation. Every other case falls through to the existing open-and-close path, unchanged: the file is missing, non-regular or non-empty, or `utimensat` fails, for example for lack of permission. That keeps creation and error reporting as before. The new calls need `<fcntl.h>` and `<sys/stat.h>`. A test should check four cases. An existing empty file stays empty and gets a later mtime. A non-empty file is still truncated. A missing file is created. A file found under another spelling is touched, not duplicated.